Upgrading an old catalogue file, which rewrites stored call numbers to their spine form, is too slow on big collections and shows no sign of progress. It also gives a title that has to give up a number a fresh one, even when that title already holds its own unshared number on other copies. The coming ISBN-key change will part titles that used to look alike, so this will happen more often. Moved copies should join their title's existing number, the work should grow in step with the number of copies, and the caller should be able to report progress.

Today SpineFormStoredCallNumbers reads every copy, groups them by upper-cased spine number and asks givingWay which copies must give a shared number up. It writes the spine form for the copies that keep theirs. For each copy that gives way, it scans the list of copies already given a number, looking for one on the same spine number with the same title. It calls the name-and-ISBN sameTitle on every pair, so both keys are worked out again each time, and the scan is quadratic in the copies giving way. When no match turns up it calls freshCallNumber. Nothing is reported while this runs, and on a large file the upgrade just looks stuck.

There is also a correctness gap. The ISBN key is changing, and the file version moves to 2 so that numbers are rewritten once. Titles that an older key merged by a year or edition number will now part. A parted title often already holds a perfectly good number on another copy that no other title shares. Handing it a fresh number leaves the title split across two numbers, and the next save through CatalogueCallNumber, step 1, would move copies again. The moved copies should land on the number that step 1 would pick: the earliest copy of the title, found by ISBN key when there is one and otherwise by name, that keeps its number and shares it with no other title.

I will move the work into a class that does every look-up once. Each copy gets its IsbnKey and TitleKey on reading. I add a key-based sameTitle that gives the same answers, and build indices by number, by ISBN key and by title key. Deciding whether a number is held by one title only cannot walk its copies each time. So for each number I record, from the copies that stay, up to two distinct ISBN keys, up to two distinct titles of copies without a key, and up to two distinct titles overall. That is enough to mirror sameTitle. A copy without a key matches others by title alone. A copy with a key needs every keyed holder to share its key and every keyless holder to share its title. The title's own number is cached per title. The cache key must carry the ISBN key and the title key together, because the holder check depends on both.

When a title has no usable number, an earlier copy of it that gave way may already have taken one. Instead of scanning, I keep the first taker by ISBN key, by title of a keyless taker, and by title overall, and choose the earliest that sameTitle would match. This is wider than the old rule, which only shared within one spine number: same-title copies that gave way on different numbers now end up together, and the header comment has to say so. A class that cannot go on, ECallNumberExhausted, still leaves the copy as stored and records nothing.

The signature gains an optional progress callback. The header needs <functional>, and the upgrade code probably shows the progress through its process-message form. Progress starts at (0, total) and is reported every kProgressStep copies. A last call comes when the count is not a multiple of the step, so done equals total at the end; exhausted copies still count toward it. The pending renumbered record is written by other code and only reads what renumbered collects.

Tests should cover several cases. A parted title joins its own unshared number rather than a fresh one. A number shared by a keyed and a keyless copy is treated as sameTitle treats it. Same-title copies giving way on different spellings share one fresh number. An exhausted class leaves the stored form in place. Progress ends with equal counts. And renumbered lists the moved copies in the order of their Id.